The group-4 table tests for Monte Carlo, Pairs/Wish and Diamond each repeat the same setup. Each test file lays a bare table in a move mode, empties it for the game, marks the round as running and disables Button8. Diamond and Monte Carlo also each carry their own copy of a helper that fills the stock from card names. The Monte Carlo test file should stop keeping its own copy of that setup and stock filling and use the setup the group-4 tests share. Its rounds must still be laid the same way, and its stock must still count in ExtraPileCount.

Today MontePlay derives from testsupport::PlayTable, and its Lay spells out the round setup by hand. It calls BareTable(mode) and g4test::EmptyTable(game), sets RoundActive to 1 and RoundPhase to 2, disables Form1->Button8, and then zeroes ExtraPileCount. Its static Stock writes each named card into StockCards, fills StockValues through g4test::ValueOf, and stores the count in ExtraPileCount. The Diamond and Pairs fixtures repeat the same Lay body almost word for word. I am moving all three onto a shared g4test::Group4Play base, included from Group4PlayTable.h, which gives LayRound(game, mode) and a static Stock that puts the count in StockCount.

Monte Carlo is the odd one out. Its stock lives in ExtraPileCount, not StockCount, so inheriting the shared Stock as it is would leave the count in the wrong field. I could copy the loop again with a different target field. Instead I wrap the shared helper in MonteStock: it calls Stock(list), copies StockCount into ExtraPileCount, and resets StockCount to 0 so the Monte Carlo stock is never counted twice. A distinct name also keeps the base Stock from being hidden by a same-named member with a different meaning. The two tests that fill the stock switch to MonteStock.

Lay keeps its own extra step of zeroing ExtraPileCount after LayRound, because that step is specific to this game. I still need to check that LayRound does exactly the five steps removed here, including the Button8 disable. Otherwise the tests that count removals, refills and lost endings could change silently. The existing expectations already pin the behaviour down: a removal from a full grid closes the gaps and refills the first places from the stock, and a full grid without a pair still ends lost while the stock holds cards. No new test is needed for this file.